The content list's current position is a plain public field. Anything holding the list, including the code that loads folders, playlists, pasted text and dropped files, can overwrite it directly. Moving through the list therefore has no single owner, and a loader can leave the position out of step with the list's bounds. Position changes should go through the navigation layer. The list should only report where it is, and source loading should work through that navigation layer rather than the bare list. Loading behaviour must stay exactly the same, and the folder-loading tests should prove it.

Today `ContentList` carries `currentIndex` as a writable member. Tests and loaders assign it freely: the folder-loading test sets `list.currentIndex = 3` before calling `ListSources(list, host).LoadImages(...)`, and afterwards checks `list.currentIndex <= list.lastIndex`. `ListSources` takes the list itself, so every loader path can write the position however it likes. Nothing stops a loader from forgetting to clamp or from skipping whatever should happen when the position moves. The fix is to make the index read-only on the list (`currentIndex()`) and let one navigator own writes to it.

The key choice is what `ListSources` receives. One option is to keep passing the `ContentList` and have `ListSources` build a navigator internally. That gives two parties that each believe they own the position: the caller's navigator and the loader's private one. Another option is to keep the field public and only add an accessor. That leaves every existing direct write in place, which is the problem I am trying to remove. So `ListSources` takes the navigator, and reaches the list through it. Callers then need something that holds a list and the navigator bound to it together.

In the tests, that holder is an owner object with a `list` member and a `nav` member. I bind `ContentList &list = owner.list` so that every existing assertion on `list.sources()`, `list.lastIndex`, `list.at(i)` and `list.upperBound()` reads unchanged. Beyond that binding and passing `owner.nav` to `ListSources`, only two kinds of line change. Seeding the starting position becomes `owner.nav.setCurrentIndex(...)`, and reading it becomes `list.currentIndex()`. Tests that only seed `lastIndex` or call `reset` or `LoadArrayURL` still touch the list directly. Those calls don't move the position through the old field, so I leave them alone for now. Whether `lastIndex` should also become navigator-owned is a separate question that still needs a look.

The folder tests already cover the edge cases I care about, and they must keep passing unchanged. When nothing matches, `LoadImages` returns false and `lastIndex` stays at 7 after seeding eight entries. With results, the sources equal the matched files and `lastIndex` is their count minus one. The position must stay within bounds even though it started at 3 and the new list may be shorter. The host gets exactly a "show" of the first source followed by "fit". A bare pattern like "*.jpg" is resolved against the host's program path, not the working directory. Reloading keeps `widthTwips` on a reused slot but clears `zoomed`. An unreadable folder finds nothing, whether searching subfolders or not, and leaves "keep.jpg" intact. `GetFiles` reports a count and CRLF-joined names, and returns an empty string with count 0 when nothing matches. More files than `ContentList::MaxLastIndex` allows are capped at that limit.

Every other `ListSources` client changes in the same way: the clipboard playlist tests, drag-and-drop, and playlist files, while the paste tests also call `paste` instead of `PasteURL`. Production callers that construct `ListSources` from a bare list will need the navigator too. So will any code that still writes `currentIndex` directly. I'll have to find those, probably in the viewer's navigation and list-management code, and route them through the navigator.

The tests should pin three things. Loading through the navigator yields the same sources, bounds and host calls as before. The position read back through `currentIndex()` is valid after every load. Seeding the start through the navigator is the only way the position is set before a load.